The end-to-end test for the template and clone helpers still expects the template run to log a successful KeyVault 'addmaster' call. The template flow should instead fetch the public key ('getpublic'), and the test should pin that operation so it catches regressions.

TemplateAndCloneHelpersRunEndToEnd runs the template helper and closes it in service mode. It then asserts that the log holds the debug line "Agent helper exited gracefully" from CloseHelperInServiceMode. It also asserts a KvCallWithRetry debug line saying the KeyVault call 'addmaster' succeeded on attempt 1. Once the template path performs 'getpublic' rather than 'addmaster', that assertion no longer describes what the helper does. The production side of that switch probably lives in other files, and I still need to confirm the exact call name and message format there.

I am keeping the full message and changing only the operation name to 'getpublic'. I could loosen the check to match just "succeeded on attempt 1", but then it would no longer show which KeyVault operation the template step uses. That is the point of asserting it here. Keeping "attempt 1" also checks that the call does not retry in this setup. The clone-helper assertions that follow stay as they are.